The Load UEF file browser can only be driven with the mouse. There is no way to move through the list, jump to its ends or to a name, or open an entry from the keyboard, so a long directory is tedious and a keyboard-only user is stuck. Names starting with "." are always listed, which clutters directories with dotfiles that are never tapes or discs. I want full keyboard navigation of the list, with the selection kept in view. I also want hidden names left out unless a "show hidden" tick box in the dialog is on.

Today ClickEntry does everything in one place. It sets `selection`, and for a directory it works out the new `currentDirectory` inline: going up one level (back to the root list from the top of a root) or appending the name, then calling RefreshList. For a file it describes what the file holds. A keyboard path needs the same two outcomes without a mouse row, so I am splitting this in two. SelectEntry marks entry `k` and, for a file, inspects and describes it. For a directory it only marks it, resetting `selectedPath`, `nameText` and the message lines. OpenEntry enters a directory or, for a file, does what Okay & Back does. ClickEntry then opens a directory and selects a file, as before, and KeyOnList maps Up, Down, Page Up, Page Down, Home, End, Return and letter or digit jumps onto these two. A `std::uint8_t` code means adding `<cstdint>` to the header.

Keeping the selection visible belongs in SelectEntry, so every route gets it. If the row is above `firstVisible`, the list scrolls up to it. If it is at or past `firstVisible + kListRows`, the list scrolls so the row is the bottom one. Otherwise the page stays put. I am naming the page size `kListRows` (15), since Page Up and Page Down need it too, and adding `kWheelRows` for the wheel step; where the wheel handler reads it still needs a look. SelectEntry must ignore a `k` at or beyond `entries.size()`.

For hidden names, ListDirectory skips any name starting with "." while `showHidden` is 0. The tick box's change handler calls RefreshList so the list updates at once. A test should fill a directory to 50 entries and check that End selects the last one, leaves `firstVisible` at `50 - kListRows` and shows its name. Home then Down should select "inner", and Return should enter it.